The fault tests for the FTP client leave two behaviours unchecked. Nobody verifies which TYPE command SetMode sends for each transfer mode, or that unknown modes send nothing. Nobody checks when OnTransactionStart fires for a listing whose data connection never arrives; today only the download case is covered. Both should be covered so a regression shows up in the suite. The test source should also follow the project's current clang-format style, as the client sources now do, so later edits don't mix real changes with whitespace churn.

The fault suite drives the client against a scripted fake server that records every command it receives in m_fake->commands. The client's callbacks are collected as strings in m_events. neverConnectsBack already covers a download whose server never opens the data connection: it expects m_events to stay empty, because a download's OnTransactionStart is raised only after the accept. A listing works differently. The client raises "start" before waiting for the connection. Nothing pins that down, so someone could quietly move the start event for List to after the accept, or add a stop or failure event, and no test would fail.

I'll extend neverConnectsBack rather than write a new case. The fixture is already in the right state: logged in, and a server that acknowledges the transfer but never connects back. After the download check I call m_ftp->List(), expect an ESockError, and compare m_events with exactly {"start"}. Using an exact comparison matters. It fixes both that the start comes first and that nothing else follows in this failure path today. The entries() check on keep.bin stays where it is, before the listing, so the download assertions are untouched.

SetMode has a comment in the header saying tmAscii sends "TYPE A", tmImage "TYPE I" and tmLocal8 "TYPE L 8". No test holds the client to it. I'll add transferTypeCommands. It logs in and calls SetMode with 1, 2, 3, 0 and 4, in that order. The out-of-range values go last on purpose. If 0 or 4 sent anything, that command would land in the last three recorded commands and break the comparison with {"TYPE A", "TYPE I", "TYPE L 8"}. Checking only the tail of the list keeps the test independent of whatever the login sequence sends. m_events must then hold exactly three "success DoCommand" entries. That pins the callback type the client reports for a mode change, and shows the ignored modes raise no event either. This assumes login() leaves m_events empty, as the other cases that compare events right after login already seem to do. The fake server already answers TYPE, so it needs no new script. The slot has to be declared next to the others under private Q_SLOTS.

The rest of the file gets the formatting the client sources have now moved to. The column limit is narrower, so long QTest::newRow chains and QCOMPARE lists wrap. One-line function bodies such as later() move onto their own lines. Each case in the lineBreaksRefused switch gets its body and break on separate lines. Trailing comments realign, as on the kTimeOut constant and the ReplyCode check in completionFailureRanges. None of this touches behaviour. I'll make sure every wrapped data row still passes the same columns in the same order, because a misplaced << in a data row would shift a value into the wrong column without any compile error.

I considered putting the SetMode check in the session suite, against the real test server. Command-level assertions are easier here, though, because the fake server records raw commands and the session server does not. The listing-order check belongs here too, since only the scripted server can refuse to connect back in a controlled way.

Once this is done, a run of the suite should show both new checks passing against the current client. That confirms they describe what the client does today rather than something wished for.